When an import finishes, the user sees only "Elaborazione completata", with no detail of what was done. Sends likewise end on a bare "Spedizione effettuata". The closing messages should say what happened, for example how many DDT were sent and in which set or file. That lets the user confirm the outcome without opening folders or logs.

Today the import test expects the user's texts to be exactly two: the confirmation question, then the literal "Elaborazione completata". The desk and DHL send tests likewise compare against the bare "Spedizione effettuata". Neither closing message carries any detail. I'm extending both with a colon and a summary: sends name the DDT count and the set stamp or DHL's file. The import summary's exact wording is still to settle, so the import test should pin down only the prefix "Elaborazione completata: ". It should not pin down the full text, which would break each time the summary changes.

I'll split the old list comparison into three checks. First assert the size is 2, with the texts joined into the failure message for diagnosis. Then check that the first text equals the confirm prompt. Then check that the second starts with the prefix. Asserting the size first keeps the indexing safe.